When the console shows the same message twice in a row, the headless echo prints only the first one. A typical case is a disk refusing a store twice, giving the same error text both times. Someone watching a pipe or log never learns the second refusal happened. Each message the console says should be printed, including a repeat of the same words. Text that is merely unchanged on the display should still print nothing.

Today LcdEcho::changes decides whether the message display has something new by comparing the incoming message text with message_, the text it printed last. That comparison is the only signal besides a change in the display's own lines. When the console says identical words a second time, message_shown assigns the same string into Machine::message_text. The displays may not change either, because the line already shows those words, so nothing is printed. Equal text alone cannot tell a fresh saying apart from an unchanged line. What is missing is a count of sayings.

I'll have message_shown bump a counter on Machine (messages_said) each time it runs. LcdEcho::changes will take that count as a third argument, defaulting to 0, and keep the count it last saw in a new said_ field next to message_. A new message is then a change in the text or a change in the count. The header needs cstdint for uint64_t. Both callers, the headless print_lcd_text and the test hook, must pass m.messages_said.

A test should store a group twice with the disk set to fail replacements. Both refusals should be printed.

The test's comment says a third showing of the same words without the error tone prints nothing. That surprises me, because ui::show_message presumably also reaches message_shown and would bump the count. I need to check that path and what makes that case print nothing before I trust the expected output of exactly two lines.